A split or export that runs out of memory is not handled well today. A large file, for example one with a single multi-megabyte line and no line ending, can make the run fail without a clear explanation. Callers also cannot tell a failed run from a successful one. When memory runs out, the run should be reported as a failure in plain words: the message should say there is not enough memory to read the named file. The caller should get a result marking the run as failed, so scripts and the command line can set the exit status.

Right now RunOperation looks like a call made only for its side effects. The existing failure test calls it and checks the message, the status and the untouched input, but it has nothing to check about the result of the run itself. The command-line runner has to map outcomes to exit codes (Done, Failed, Refused, NotRun), so RunOperation needs to return a RunOutcome. In the existing write-fault test I will capture that outcome and assert its kind is Failed, alongside the assertions already there.

Memory exhaustion is the gap I'm worried about. A std::bad_alloc thrown while reading the input probably isn't turned into a user-facing failure in RunOperation. The count command will catch bad_alloc and print "There is not enough memory to read" followed by the quoted path. The split and export path should produce the same wording through the UI message, not crash or report something generic. Catching the error where the operation reports its other failures keeps one message and one status path.

For the test, I build a file with two BEGIN lines joined by bare carriage returns, followed by a NOTE line three million bytes long, and run both kSplit and kExport under an AllocationWatch capped at 1 MiB. That cap is presumably what forces the allocation failure. The watch is scoped to just the RunOperation call, so the assertions can allocate freely. The test pins down three things: the outcome kind is Failed, exactly one message appears, and its text contains "not enough memory to read" followed by the quoted input path.